The benchmark suite measures loading, saving, encryption and raw I/O on the large sample document, but it says nothing about how long the shipped "Full listing" report takes to run over that document. Running reports is what users wait on, and without a number we cannot tell whether a report on a big file costs more than opening the file does. I want the suite to time that report once the document is already in memory, give its throughput and output size, and state in the summary whether it finishes faster than loading the document.

Right now the benchmark file registers BM_Load, the two save variants and the limit benchmarks for encrypt, read and write. PrintSummary then turns those timings into ratios against their expected components. Nothing touches the report engine. The document is already loaded into g->loaded for other purposes, so a report benchmark can reuse it and time only the report, not parsing or decryption. That matters because the question I want answered is whether the report's own cost stays under the load cost, and that comparison only holds if load time is left out of the report time.

I'll read the real shipped template rather than embed a copy. report::TemplateFilePath with ZELVANT_TEMPLATES_DIR and "Full listing" gives the path, and I read it with plain fopen/fread in 4 KiB chunks so the file needs no extra stream machinery. Template loading, the lookup of the "start" template and the date formatter stay outside the timed loop, because they are one-time setup and not per-run report cost. If the file is missing or fails to parse, Find("start") returns null. I report that through SkipWithError and name the path in the message, so a broken template directory shows up clearly and doesn't produce a meaningless near-zero time.

Inside the loop each iteration builds a fresh CReportCursor reset to the "Full listing" report, a CReportEnvironment with PrintFlags::All(1) so every field gets printed, a fixed filename, the system date formatter and a clock, and a new CStringOutput. Building these per iteration means one run's cursor state can't leak into the next. Then report::Run executes the start template with an empty runCommand, so the benchmark never launches anything external. One edge case worries me. If the interpreter's loop limit cuts the report short, the time would look good but would be wrong. So I scan the output for "iteration max" and skip with an error when it appears. That check is a text search over the page, and it is probably quick next to producing the page. DoNotOptimize on the page data stops the output from being optimised away.

For counters I record the final page size in MiB using kMiB, and records/s as kRecords with kIsIterationInvariantRate, which lines up with the records the load benchmark handles. The benchmark is registered the same way as the others, in milliseconds with real time.

In PrintSummary I add one line after the save ratios. It shows the report time in ms, the records per second, the load time, and the ratio of report to load, with a Verdict on whether the report beats load (target below 1x). The line prints only when load is positive and the report time is non-negative. I'm assuming rep.Time returns a negative sentinel when a benchmark didn't run or was skipped, which should be checked. Otherwise it prints "not measured" so a skipped run can't show up as a bogus ratio.

The new includes are the date formatter, interpreter, template, report environment and template files headers. The build also has to define ZELVANT_TEMPLATES_DIR for this target and link the report library, and that still needs a look in the build files. As for verifying it, the benchmark should skip rather than report a time when the template is missing or the loop limit fires, and on a normal run the page size should be nonzero and the summary line should show a ratio.